During play, in-game effects never reach the screen. The frame close presents the display with no overlay pass, so the effects pass never draws. The in-game frame should hand its effects pass to the display at the end of each frame, so effects appear on top of the scene.

Right now InGameFrame calls EndFrame(), and EndFrame resets the frame records, calls RenderPlaceholders::EndFrame(), and may step a pending command script. That in turn calls Display::EndFrame(nullptr, nullptr). The second argument is the display's overlay callback, and nothing ever fills it, so the in-game effects pass has no hook into presentation. I'll thread a plain function pointer through both EndFrame layers and let InGameFrame pass Effects::FramePass(). Both declarations get a nullptr default, so callers outside the in-game path, such as menus and attract mode, probably keep presenting with no overlay and need no edits. A plain function pointer fits the Display signature and avoids any global state in the renderer.

The effects placeholder include gives way to the real ballistic_objects, effect_list and frame_pass headers, and the other user of that placeholder header gets effect_list too. A test should check that an in-game frame hands the display a non-null overlay, and that a default EndFrame still hands it null.